The mail-record conversion code depends on the client's main-window globals only to find which buffer holds each mail list. That ties the record format to the main window. The record code should stand alone, so it can be moved and reused without dragging the window's variables along.

Right now mailrecord.cpp includes client/mainwindow/globals.h solely so that mailListBuffer(kind) can return &ReceivedMailRec, &SentMailRec and the other buffers for kinds 1 to 6, or nullptr for any other kind. The dependency runs backwards, because globals.h already includes mailrecord.h to declare those MailRecord variables. I want the record header to move to client/records/ free of window state. A cleaner cut is to move mailListBuffer next to the variables it returns. I'll declare it in globals.h inside namespace records, with the same signature and comment, and define it in the globals source file. That keeps existing callers written as records::mailListBuffer working. mailListFile stays in the record module, since it only maps kinds to file constants.

globals.h and mailrecord.cpp must switch to the new include path. Every other file that includes the old mailrecord.h path or calls mailListBuffer probably needs a look, so each one includes the new path or, if it calls mailListBuffer, globals.h. A test should check that kinds 1 through 6 map to the same six buffers and that 0, 7 and negative kinds still give nullptr.